Attribute values in a job are decoded only by the publishing run, through its own private routine. The scan that finds and downloads the files a job names reads the same values through other code, which may not decode them the same way or at all. A name like "Sales &amp; Marketing.indd" could then be fetched under one name and looked for under another. Both readers should read a value exactly as XML means it, whether the text is read as UTF-8 bytes or as UTF-16 characters, so they always agree on the file a job names.

Today TPublisher::GetAttributeValue finds the raw value and passes it to a file-local DecodeValue that works only on char16_t. It builds a PMString and resolves the five XML entities and decimal or hex character references. It searches for the ";" at most 12 characters past the "&". It keeps only code points XML allows and appends them with AppendW. Anything else stays as written. The logic is sound, but it lives only here. The scan for downloads reads the job as bytes through TXmlTagReader<char>, so whether it decodes values the same way still needs a look. Two copies of this logic would drift apart even if it does. That is the real problem.

The tag reader is already the one reader every job reader uses, and it is templated on char and char16_t. So I am moving decoding there as a static member, TXmlTagReader<Char>::DecodeValue, documented in the header as the single path both the publishing run and the scan use. The publisher then calls TXmlTagReader<char16_t>::DecodeValue and wraps the result in a PMString as before, still marked not translatable. I am not keeping a PMString-based helper, because the byte side cannot use PMString. So the reader needs its own encoders: AppendCharacter writes UTF-8 for std::string and UTF-16 with surrogate pairs for std::u16string. Resolving a reference goes into ReferencedCharacter, which returns -1 for "no character". The lookahead limit becomes the named constant kLongestReference.

The edge cases must survive the move unchanged. The hex prefix is only a lowercase "x", so "&#X26;" stays text. Entity names are case-sensitive. "&#;" and "&#x;" stay text. Surrogates, U+FFFE, controls such as &#1;, and anything from 0x110000 up stay as written. The overflow guard rejects a code once it reaches 0x110000 before the next multiply, so long digit runs cannot wrap. A reference whose ";" lies beyond 12 characters stays text, so "&#0000000038;" decodes but one with an extra zero does not. Text like "&&amp;;" must decode only the inner reference.

The test should run a table of written and decoded strings through both instantiations. It should compare the char result directly and the char16_t result after converting back to UTF-8. This pins down that bytes and characters decode alike, including four-byte characters such as U+1F600 and the 12-character boundary on both sides. Separately, the scan side has to call the same member before it builds its request. That request still needs "%", "&" and "#" escaped, so the server is asked for the stored name.